The print dialog's panels tie their controls to PPD choices by display text, or by the literal keys "True" and "False". When a PPD's texts are in another language than the panel, or it uses keys such as "On"/"Off" or "Jog"/"Rot", a click maps to no choice and the option quietly falls back to its default. The "off" item of a feature's detail combos can also go unfound. Every button, check box and attached combo should send the choice the user actually picked, whatever the PPD's language or wording. A button the printer has no choice for should be disabled, with a tip saying so.

Today the base class matches controls to choices in several separate ways. A JorButtonGroup is matched by findChoiceByText on checkedText() or buttonTexts(), and that text is the translated caption. QCheckBox, QRadioButton and JorCheckBoxButton look up findChoice("True") or findChoice("False"). An attached combo's off item is found by findChoiceByText on offText(), and collectOptionValues does the same through choiceKeyForText. When any lookup fails, markOptionFromControl falls back to defaultChoice(). So a German panel on an English PPD, or an English panel on a PPD whose yes/no keys are "On"/"Off", marks something other than what is on screen, and nothing reports it.

The cause is that the control carries only its translated word. I want each control to know three things: its translated text, the untranslated source text, and a list of choice keys declared where the control is built. One matcher tries them in that order, first the translated text, then the source text, then the first key the option has. That order keeps today's behaviour wherever it works now. I prefer this to matching by key alone, because PPD keys vary between vendors and display text is often the only reliable clue. I also prefer it to translating PPD texts, which we cannot do reliably. Yes/no controls get their own helper. It looks for "True", "On" or "Yes" (and "False", "Off", "None" or "No"). For a two-choice option with no telling keys, it returns the choice that is not the opposite one it did find, else falls back on position. With that helper, enableOptionsForCheckBox no longer needs its own positional fallback.

To reach the source text, subclasses declare captions with QT_TR_NOOP and pass them through addChoiceButton and attachWithOff. Those translate with QCoreApplication::translate, using metaObject()->className() as context. That only matches lupdate's context if every tab subclass has Q_OBJECT, so I need to check each one. JorButtonGroup needs to store a source text and keys per button and expose count(), button(), checkedIndex(), sourceText() and choiceKeys(). JorCheckBoxButton needs an attach overload that takes a source text and off keys. prepareAttached also needs a map from control to the real off item's text, so that it removes the right combo item even when that text differs from the panel's off text.

There are some edge cases. A group button that matches nothing gets disabled with a "not offered" tip, so that clicking it cannot send nothing. The noDefaultOffText marker and empty off texts must still give no choice. When loadControls or the reset path in enableOptionsForButtonGroup selects a choice no button stands for, selectChoice calls selectByText with an empty string. The header promises that this selects the first button, so I need to confirm selectByText really behaves that way. valueOfControl keeps returning "True"/"False" for yes/no controls when the option has no such choice at all, so the keys it returned before stay in place.

To catch regressions, I add a check of what each control shows against what the model marks. It covers only enabled controls of the kinds the base handles and lists each mismatch as "KEY: shown X, marked Y". The check is on by default in builds without NDEBUG and can be toggled.

Tests should load a PPD whose texts are in another language, with keys such as "None"/"Jog"/"Rot" for separation and "On"/"Off" for a yes/no option. Clicking each button should mark the keyed choice and collect its key. Attached combos should drop the correct off item and send its key when the feature is off. An unmatched button should end up disabled with the tip. After load and after every constraint pass, the mismatch list should be empty.